The modplay test checks the WAV files it writes with a small reader of its own. That reader looks at only part of the 44-byte header (the RIFF tag, "WAVEfmt ", the rate and the two sizes) and then compares the sample data. The rest of the header could be wrong and the test would still pass, and the test keeps its own idea of the WAV format apart from the real writer's. I want each output file held to the exact bytes the project's WAV writer produces for the same rendered frames, header included. I also want the comments tightened and one redundant length case dropped.

Today each successful case in WavFilesAndFailures renders the expected frames with a player. That player is set looping or not, and is probably also ramped or unramped as the case says. The test then feeds out.wav through a local wav_samples helper. That helper checks for "RIFF" at 0, "WAVEfmt " at 8, a rate of 44100 at 24, and the data and RIFF sizes against the file length. It then memcpy's everything past byte 44 into int16 samples. Anything else in the header goes unchecked: channel count, block align, byte rate, bits per sample, the "data" tag. A file that got those wrong would still match as long as the samples did.

Extending wav_samples to check every field would mean restating the WAV header a second time in this test. The project already has a WAV writer, and its own tests (writers_test) probably pin its layout field by field. So the stronger and simpler check is to have that writer produce a reference file, want.wav, from the same expected frames. Then I compare out.wav against it byte for byte. That covers the full header and the samples in one equality. It also ties modplay's output to the shared writer instead of to a private reading of the format.

For each passing case I open a WavFile at dir_/"want.wav" with rate 44100 and 0 for the third argument. I append expected.data() with the frame count cast to int32_t, then finish. Any of the three can fail and report through an error string, so I chain them with && inside ASSERT_TRUE and stream the error. That way a broken writer stops the test with a message rather than producing a misleading mismatch. The comparison is then read_file of out.wav against read_file of want.wav. out.wav is still removed after each case. want.wav is reopened for each case and the folder is fresh per test, so leftovers should not matter, though I should check that open truncates.

Once the helper goes, <cstring> may no longer be needed for memcpy. write_bytes or something else might still use it, so I'll check before trimming the include. The test needs "wav_file.h", and the test target must link whatever provides WavFile. That build wiring still needs a look.

The 0.01-second case, 441 frames, adds nothing beside 1.5 seconds and the 0.00002-second single frame. Both the second-and-a-half and the smallest lengths stay, so I drop it. The header comment and the fixture comment are long prose restating what the cases already show. I shorten them to one line each, in line with the other test files being tightened. The comment above the render loop goes too, since the code reads plainly.

Edge cases: the one-frame file still compares exactly. The kSong cases use song_frames, so the reference is the full song. The failure cases keep their EXPECT_FALSE on out.wav's existence, and they never reach the writer. What the test pins is that every successful invocation's file equals, byte for byte, what the WAV writer makes of the player's render for those settings and that length.